Applications using the token SDK have no way to abandon a command or an operation they started. The pending reply handlers just wait for the token or the time-out. They should be able to cancel, and the handlers should then get a distinct "cancelled" error. That error should stay recognisable through the Vexa layer and not be mapped to a generic failure.

The token's error header lists codes 1 to 6 for the engine's own failures: timeout, command too long, encryption failed and so on. Reply statuses sit above 0xFF00. None of the codes says "the application gave up". Cancelling commands needs its own code so callers can tell a cancellation from a real failure. I am adding code 7 just after the encryption failure, leaving the reply-status base where it is. I am updating the doc comment to say 1 to 7, and giving the code a fixed message in lumoTokenError. I use a new code rather than reusing timeout, because a timeout means the token failed, and the Vexa mapping would report it as one.

Other things must change along with this. The Vexa mapped() helper has to pass a token-domain cancellation through untouched and not decode it into a default error pair. The engine needs per-operation tagging and a way to cancel. The set-up's synchronisation must never be cancelled. Tests should check that lumoTokenError(7) returns the cancellation message, that mapped() keeps the code, and probably that cancelling one operation leaves other queued commands alone.